The Qt desktop code still carries class names in an older, Hungarian-prefixed style: the main window is CTavrikDlg, with CBaseDialog, CIniFile, CPngButton and CTrayIcon beside it. The main window's setup step is called InitDialog, and its tray accessor is TrayIcon(), which is also the name of a type. These names no longer describe what the classes are, and they clash with the naming in the rest of the codebase. I want the classes and these two members renamed to plain, descriptive names, and the tests updated to match, with no change in behaviour.

Today the main window test, the assignment dialog test and the shared test fixture all build a CTavrikDlg from the process state, paths, instance server, editor and a settings file. They then call InitDialog (or StartInTray in the fixture), and the main window test reaches the tray through TrayIcon(). The skin tests read layout files through CIniFile, and the key buttons come back as CPngButton pointers. The window class itself derives from CBaseDialog and connects the commandChosen signal of a CTrayIcon member. Nothing here is broken. The problem is only the names: a C prefix and "Dlg" style that reads like an inherited framework convention, in a codebase where the newer classes are called AssignmentDialog, ProfileManagerDialog and PendingChangesDialog.

I'm renaming CTavrikDlg to MainWindow, which already matches the test class name MainWindowTest. CBaseDialog becomes SkinnedDialog, since what it actually adds is the skin file and skin folder. CIniFile becomes IniFile, CPngButton becomes ImageButton and CTrayIcon becomes TrayIcon. Once the tray class takes the name TrayIcon, the window's accessor TrayIcon() would clash with the type inside the class, so the accessor becomes Tray(). InitDialog becomes PrepareOpening. The method readies the window for being opened, and "dialog" is no longer an accurate word for the main window.

I could keep typedef aliases for the old names so the tests need not change. I'd rather not: two names for the same class keep the confusion alive, and the tests are the main callers outside the window's own file. A clean rename it is. The window's own member m_trayIcon can probably keep its name for now; it is private, and renaming it is not needed to avoid the clash.

Everything that names these types has to follow. That includes the window's constructor and its out-of-line members (MadeOnFirstUse, Assignment, ProfileManager, PendingChanges, CreateUndoActions, ShowUndoNames and the rest), and the signal pointers used in connect and QSignalSpy, such as &MainWindow::assignmentRequested, &MainWindow::exitFinished and &TrayIcon::commandChosen. The helper SkinRectOf in the assignment dialog test takes an IniFile now. The fixture's Window() returns MainWindow&. Headers, build file lists and any remaining non-test callers of InitDialog probably need the same treatment; I'll search for each old identifier until none is left.

The edge cases are all about names colliding or being missed. The tray accessor is the obvious one. A free function or another class already named IniFile, ImageButton or SkinnedDialog in the same namespace would be another, so I need to check for those. String-based references are a further risk, such as object names or log text containing "CTavrikDlg". A grep finds these where the compiler would not.

No test should change in meaning. The existing checks have to pass untouched apart from the spelling: the window size of 1160 by 620, the assignment dialog size of 560 by 436, tray icon ids 128, 141 and 142, four tray menu items, the exit path leaving the icon at 0 with no open named events, and the tooltip texts. If the whole suite compiles and passes with only identifier changes, that pins the rename down as behaviour-neutral.